When a picture fails to load in the dither program, all the user sees is "Cannot read this picture" in the status line. The real reason is hidden in a tooltip. A picture that is within the size limit but too large for the machine's memory can also throw out of the loader instead of failing cleanly. A failed load should name the file and explain why, in a warning the user actually sees.

Today `frm_main::loadPicture` calls `readPicture`, and on an empty result it sets the status text and puts the error in the tooltip. The status line is too small to carry a reason like "too large: 16000 x 16000 …", so users never see it. Nothing catches `std::bad_alloc` either. `readPicture` or `takePicture` can throw it for a picture that passes the decoding limit but does not fit in this machine's memory, and that exception would escape the slot.

I'll wrap the read-and-take path in a try block and return true on success. On `bad_alloc` I set `error` to the same "Cannot read picture "%1": not enough memory to load it" wording that the paint import now uses. Then both failure routes share one tail: set the status, set the tooltip, and call `m_dialogs->tell(tms::warningTitle(), error)` so a dialog shows the full reason. Going through `m_dialogs` rather than calling QMessageBox directly lets tests record what was shown. The test should check three things. A corrupt file gives exactly one dialog whose text starts with "Cannot read picture" and the path. An oversized PNG header gives the exact limit message. In both cases the current image is left unchanged.